The bundle builder can already turn text recipes into scoring systems (.sco) and draft strategies (.stg), but league property files (.lgp) still have no recipe. That means the bundled leagues, the 10- and 12-team defaults, cannot be built from data the way the other work files are. I want a plain-text league recipe format covering rounds, draft style (Serpentine or Cyclic), per-position roster limits, and teams with their strategy files. It should produce an .lgp identical to what the league editor would save, including a created draft order. Bad recipes should be rejected with a line-specific message.

The recipe module today has a reader and a writer for two document kinds. ReadScoringRecipe and ReadStrategyRecipe parse the lines into an in-memory object. WriteScoringSystem and WriteDraftStrategy set the target folder and file name on that object, then hand the save to SaveAfterParse, so an existing file is replaced only when parsing succeeds. League properties have no such path, and the bundled lgp folder therefore has nothing to build its files from. I'll add ReadLeagueRecipe and WriteLeagueProperties that follow the same shape, using clsLeagueIsolate and its SaveLeagueProps.

The format is keyed lines: "Rounds:", "Style:", "Roster:" and "Team:". Any other key fails with a message listing those four. Rounds must be a whole number of at least 1. Style maps Serpentine to 0 and Cyclic to 1, and anything else is an error that quotes the value.

A Roster line has six comma-separated fields: position, merge-as position, roster min, roster max, starter min, starter max. Both positions go through lookups.PositionID, and an unknown one is reported by its abbreviation. Each limit must be a whole number from 0 to 255, because that is the range the league editor accepts. A line fails if roster min exceeds roster max, if starter min exceeds starter max, or if starter max exceeds roster max. A second Roster line for the same position is rejected. Team lines need exactly two non-empty fields, a name and a strategy file, and teams keep the order of their lines.

After the loop, the recipe must have at least one team, rounds, a style, and a roster line for position 1. Position 1 is ROS, the whole roster, so the message names ROS explicitly.

For the draft order I will not hand-roll serpentine logic. Instead I'll call basLGPFileControl::BuildDraftOrder with the team count, rounds and style, so the order matches what Create Order produces in the editor. It returns the last pick index, or a negative value when there are too many picks, and that case becomes an error. I also set CreatedTeamCount and CreatedDraftRounds so the league looks freshly ordered.

The roster records are written the way the editor saves them. First comes an empty record of all zeros. Then there is one record per template position in lookups.positionOrder. A position without a Roster line gets zero limits and merges into itself. Note that AddRosterPositionSize takes its arguments as mergeAs, posID, rosterMax, rosterMin, starterMax, starterMin, with max before min, so the order has to be exactly that.

I parse into a fresh local clsLeagueIsolate and copy it into the caller's object only at the end. That way a failed recipe leaves the caller's league untouched, and the file path and name are carried over first. The header needs to declare the new functions, document the format, and update the save comment to cover .lgp. The bundled-tree build will also need lgp recipes, probably the two KD leagues, and that wiring still needs a look.

The tests should pin down several things from a two-team, three-round serpentine recipe:
- the pick sequence 1, 2, 2, 1, 1, 2;
- the created counts;
- the 18 roster records with the empty first record;
- a merged RB limit and an absent position merged into itself;
- the file size, 63 header bytes plus 104 per team, 12 per pick and 24 per roster record.

They should also check the fault messages, each but the missing ROS naming its line, for contradicting limits, an unknown style, a missing ROS and an unknown position.